Several widget test files each declare their own identical error-recording reporter, a small struct that collects the messages reported to it. Other small widget helpers, such as one that finds a named child widget or one that clicks a choice, are also written again in individual test files. This duplication means any change to how tests capture errors has to be made in every copy. The map window tests should use one shared test-support reporter, as the other widget tests do. They should also include the map-file header for map loading in place of the old map-model header. Test behaviour must stay exactly as it is.

The map window test defines a RecordingReporter in its anonymous namespace. It derives from ErrorReporter and appends each reported message to a lowercase `messages` list. The fixture clears that list in init(), and the tests check that it is empty or equal to an expected QStringList, for example the "'%1' is not a valid integer value" message. The battle window test and the second map test carry the same struct word for word. I am moving the recorder into a shared widget_support header that all of these tests include, so the local copies go. The shared member is named `Messages`, so every use in this file changes: the clear in init() and each QVERIFY or QCOMPARE on the list. The tests check exactly the same things as before; only the spelling of the member changes.

I considered leaving each file's struct alone and only renaming the member, but that keeps three copies that can drift apart. A shared header is the smaller thing to maintain. Once the reporter comes from widget_support, this file has no include of player/error_reporter.h to drop, as the battle test no longer does. I still need to confirm widget_support.h pulls in ErrorReporter itself.

MapLoad now lives in map/map_file.h, so I switch the include from map/map_model.h. I need to check that Campaign and kMap still resolve through the remaining includes. The shared header should also hold helpers such as Child that other test files are dropping, so I must make sure no name clashes with helpers left in this file's anonymous namespace, such as Label, Click or Capture. The existing cases already pin the behaviour: no message on creation or on a valid pick, and exactly one message with the window still visible on bad text.